The manifest written by the generated installer lists each installed file as the app folder is walked, so file entries come before or among the folder entries. If the installed app later replaces one of its folders with a link, the code that reads the manifest can look for files through that link before treating the folder itself. Folder entries should come first, so such a link is removed as a link before any file lookup goes through it.

In nsisContent the writeManifest macro starts with the exe line and then a file line for the exe. Inside the entry loop each file is appended straight to manifest as a "file" line while the installFiles and removal macros are built. Folder entries take a separate branch that creates the directory and continues; I expect they also add their own manifest lines, but I still need to check that. Either way, the manifest order follows the walk, and a folder's files can appear before the folder's own entry. The code that reads the manifest probably goes line by line. So a folder the app swapped for a link would be stepped through while looking for files, when it should be removed as a link first.

The fix I want is only about order. I won't reorder the walk, because installFiles depends on entries grouped by folder through the first/entryFolder tracking. Instead I collect the file lines, starting with the exe's file line, in a separate string, installed, and append it to manifest after the loop and the removal macro. The exe line stays first, and the content of every line stays the same. A test should check that in the generated script every folder line in writeManifest comes before the first file line, that the exe's file line leads the file lines, and that the file lines keep their walk order.